The salience front end spends more time than it needs on each frame. The whitening step works out every band's ERB edges and bin range again on every call, although they depend only on settings fixed at construction. The FFT recomputes its twiddle factors on every call and walks each pass with large strides through the data. I want both made cheaper. The output must not change at all: spectra, whitened frames and salience values have to stay bit-for-bit identical to today's, so existing reference results and tests keep holding exactly.

Right now, for every frame, `whiten` loops over the bands and calls `erbRateToFrequency(erbRate(c) ± 1.0)` twice per band. It then turns the results into a first bin with `ceil(n * lower / fs)` and a last bin with `floor(n * upper / fs)`, clamped to `binCount - 1`. None of that depends on the signal. The transcendental calls and roundings are pure overhead repeated per frame. The static `fft` has the same kind of cost. For each pass it computes `theta`, two sines and the rotation step, then advances the twiddle by the recurrence. Its loop order puts the twiddle index `m` outside and steps `i` by `2 * span` inside, so late passes hop across the whole buffer for every twiddle.

For whitening, I'll compute each band's lower and upper edge and its first and last bin once in the constructor and keep them in four member vectors next to `binGains`. The constructor only has `fftSize` and `this->sampleRate`, while `whiten` uses its own `n` and `fs`. I still need to confirm that these are always the same values. If they are, the cached bins equal the per-frame ones exactly. The triangular weights keep using `c`, `lower` and `upper` as doubles, so the arithmetic inside the sums does not change.

For the FFT, the obvious shortcut would be to fill the twiddles with `cos`/`sin` of `m * theta` directly. That would change the low bits, and the requirement is bit identity. So I'll build the table with exactly the recurrence the passes run today: same `half`, `stepRe`, `stepIm` and update order, with values stored interleaved, pass after pass. `fft` is static, so the table can't live in a member. I'll keep it in a `thread_local` holding the last `(n, direction)` and rebuild it when either changes. That avoids locking and covers the usual case of one size and one direction used over and over. Alternating inverse and forward calls rebuild it each time, which costs no more than today.

With the table in place, I can reorder each pass to go group by group, with `a` and `b` pointing at the two halves and `m` running contiguously. Within one pass each butterfly touches its own disjoint pair of elements and reads only the results of earlier passes. So the order of butterflies inside a pass cannot affect any value. Each butterfly still does the same multiplies and adds in the same expression order, so the results stay bit-identical. The pointer `w` moves forward by `2 * span` per pass, matching how the table is laid out.

Edge cases: for `n == 1` no pass runs and the table stays empty. `data()` may then be null, but it is never dereferenced. `n == 2` uses a single twiddle of exactly (1, 0). Bit reversal stays untouched.

The test should keep the old loop as a reference (plain passes, recurrence inside the pass) and require exact equality of the outputs, not a tolerance. It should cover n of 1, 2, a small size and large sizes like 512 and 4096, using noise input. Direction should go 1, −1, 1 so that the cached table is rebuilt whenever the direction changes within a single thread. Existing whitening and salience tests should keep passing unchanged, which checks the cached band bins.